With "reload documents" turned on in the load/save options, the editor does not reopen the previous session's files at start-up, unless the shell's own document opener handles start-up. The files that were open are also not written back when the program exits or the session ends. The wanted behaviour: on the next start, the files that were open at the last exit are reopened and the one that was active is brought to the front. Untitled new documents are not remembered. With the option off, start-up shows just one new empty document.

At start-up the main form either hands the request to the shell's document opener, when `ShellServices().OpenDocument` is set, or calls `Dispatcher().OpenStartupDocuments(request)`. In the second path the dispatcher's settings never get the last session's list. `OptionsHolder` keeps that list as a single semicolon-separated string in `DocsToReload`, plus `ReloadDocToActivate`, but nothing copies them into the dispatcher's `DocsToReload` and `ReloadToActivate` fields. On the way out, nothing puts the currently open files into the holder's `OpenDocumentFiles` / `ActiveDocumentFile` before `SaveSettings` runs. So in this path reloading has no effect in either direction.

I will add two small methods on `TMainForm`. The first copies the holder's list into the dispatcher's settings just before `OpenStartupDocuments`, only in the branch where the dispatcher opens the files. It always clears both dispatcher fields first, so a stale list never survives. It fills them only when `OptionsHolder` exists and `Options.LoadSave.ReloadDocs` is true. Splitting on ';' skips empty pieces, which covers a trailing or doubled separator and an empty string. The second asks the dispatcher for `DocumentsToRemember()` and `ActiveDocumentToRemember()` and stores them on the holder. I am relying on the dispatcher to drop untitled documents; that still needs a check in its implementation.

There are two exits to cover. A normal shutdown gets a registry step at `o::SaveSettings - 5`, so it runs just before settings are written and while the forms still exist. `QueryEndSession` saves settings itself after `FormCloseQuery`, so it calls the remember method right after that check passes and before the forms are closed. I am keeping the dispatcher in charge of what counts as worth remembering rather than filtering file names in the form, because the dispatcher already knows document states.

The end-to-end test should run three harness sessions. The first opens two corpus files, adds a new document and activates the first file. The second must reopen exactly those two files in order, with the first one active. It then turns `ReloadDocs` off. The third must show one new document.